When a server sends a picture far larger than the size limit, loading it keeps going until the whole answer has arrived. The connection stays busy and the loading thread keeps receiving data it will only throw away. An oversized answer should stop almost at once.

Right now createRequest sets up the redirect policy and builds the reply, but it leaves the reply's read buffer unbounded. Qt's network thread reads as fast as the server sends and queues all of it for the loading thread. So the size check, which probably looks at bytes received somewhere else, only runs after a lot of unwanted data has already been buffered and delivered. Meanwhile the connection keeps pulling the rest of the file.

I plan to bound the buffer with setReadBufferSize. That makes the network thread stop reading once the buffer is full. I won't set the bound to exactly limit.maxBytes, because then an answer of exactly the limit can't be told apart from one that goes past it. So I add a 64 KiB slack constant, and an oversized answer visibly crosses the limit and gets aborted. The existing stop lambda, which runs on a later turn of the event loop, should still handle the abort.

I still need to check that whatever reads the data drains the buffer, or a picture under the limit could stall. A test should serve a body much larger than maxBytes and confirm the reply ends quickly with the size error. It should also confirm that a body exactly at the limit still loads.